When the file manager can't be reached, opening a project folder fails with no feedback, because the outcome is dropped. Callers need to learn whether the folder opened so they can show a message. The app also needs a desktop way to open a repository's web page in the browser.

Today the override `DesktopFileManager::openFolder` calls `show(folder)` and discards its bool, even though `show` already reports false when neither the D-Bus file manager nor xdg-open accepted the folder. A caller can't tell success from failure, so a message like "no file manager answered, and xdg-open failed" has nothing to react to. I'll make `openFolder` return `show`'s result. That means the base `FileManager` interface must return bool as well, and every other implementer, fakes included, must follow. Tests should pin down that a failed D-Bus call plus a failed xdg-open comes back as false.

For web pages I'll add a small desktop `UrlOpener` that forwards to QDesktopServices::openUrl and returns its bool. Keeping it behind an interface, like the clipboard and the terminal, lets tests swap in a fake. It also has to be registered in `desktopServices()`. The case of an empty or missing remote URL probably belongs with the caller, not this opener.